The PE test files each define their own little-endian read helpers for 16- and 32-bit values, and these copies drift apart: the resource tree tests take a size_t offset, while the checksum tests take uint64_t. We want one shared definition that every PE test uses, so the tests read bytes the same way.

The resource tree tests define U16 and U32 locally. Each builds a ByteReader over the buffer, reads at a size_t offset, and returns 0 when the read does not fit. The checksum tests keep their own U32 with a uint64_t offset. That is duplication with slightly different signatures. The shared test image helper is already included by the PE branding tests, so it is the natural home. I'll declare U16 and U32 there with uint64_t offsets, plus a comment saying they return 0 when the value does not fit. I'll drop the local copies and include the test image header here.

Existing call sites pass size_t offsets, which widen to uint64_t without trouble. I still need to check that none of these tests passes anything that would convert ambiguously. Other test files that still have their own copies will probably clash with the shared ones once they include the header, so each one needs the same cleanup. Behaviour stays the same, so the existing round-trip and rejection tests are enough to pin it down.